In the "other game" dialog's prize-tier list, the single-pool tiers (those that ignore the main or the second pool) list every count from the drawn number down to zero. Some of those counts can never occur. The list should offer only counts that are actually reachable.

When a game has a second pool, fillTierList first takes everyTier(d.main, d.second). It then appends single-pool tiers by looping j from d.main.drawn down to 0 with {j, Tier::kAny}, and s from d.second->drawn down to 0 with {Tier::kAny, s}. That plain range ignores whatever constraints everyTier already applies to what a pool can produce. So the user sees hit counts that can never happen, for example when the pool is small relative to drawn or when there are other limits everyTier knows about.

Rather than copy those limits into a second loop, I'll reuse everyTier on each pool alone, passing std::nullopt for the other pool. For the second pool, its count comes back in t.main, so I map it to {Tier::kAny, t.main}. The order of these tiers now follows whatever everyTier returns, which is probably descending as before, but I need to confirm that. A test should check that unreachable counts no longer appear in the single-pool part of the list.